The inline scanner has a quick path for plain emphasis, where a single "*" or "_" run wraps text that holds only literal characters. Strong emphasis such as "**bold**" or "__bold__" never takes it and always goes through the full delimiter pairing. Double runs are at least as common as single ones, so the quick path should cover strong emphasis as well. The result must be identical to what the pairing would produce in every case, including the near-miss cases.

Right now try_plain_emphasis only looks one character past the opener. If text_[p_+1] is the same character, it bails out. Otherwise it finds the next trigger q and requires a single matching closer there, not followed by another delimiter of the same kind or by "{". It also checks the flanking with run_sides, and then pushes an Emph holding one Text child. A "**a**" therefore always falls through to delimiter_run.

I'll let the run's length be one or two: two when the next character matches, otherwise one. The text starts at p_ + length. The closer must then be exactly `length` matching characters starting at q, so after = q + length must not exceed n, and both text_[q] and text_[after-1] must match. Because the scan from `from` stops at the first trigger, q is the first delimiter anyway. The existing guards carry over with `after` in place of q+1: a longer closing run or a following "{" defers to the pairing, and run_sides is computed over the whole [p_, from) and [q, after) spans. Rather than build an Emph in place, I'll build the children once and push either a Strong or an Emph. Three or more characters still fall through, because text_[from] == ch rejects them.

Tests should pin down the mismatched cases, which must defer: "**a*" gives "*" then emph, and "**a***" gives strong then "*". Also "__a__b", which must stay literal through the flanking check, and "**a**{.x}", which must keep its attribute. Nested inputs like "*a **b** c*" must still pair correctly. The header comment needs updating to describe runs of one or two.